The contents writer in the builder spells out the kav.dir record layout on its own. It hard-codes the field offsets 200, 204, 208 and 212, writes little-endian bytes with its own helpers, and relies on a builder-local UTF-8 converter and its own limits. The reader of the same file, and the other index writers, each keep their own copy of the same layout and byte-order code. The writer and the reader should share one description of the record format and one set of encoding helpers, so that the two cannot drift apart.

Today WriteContents fills a kContentsRecordSize slot for each record. It writes the UTF-16 name a unit at a time with manual shifts. It then calls a file-local PutU32 at offsets 200, 204 and 208 for level, docID and docNo, and writes curFileName as two bytes at 212 and 213. CheckNode converts the name with a builder Utf8ToUtf16 that returns a bool. It checks the length against kMaxNameUnits, and MakeContentsRecords caps the node count with kMaxContentsRecords. The reader in the contents model has its own ReadI32 and ReadU16 at the same literal offsets. Nothing ties the two sides together.

The plan is to use the shared little-endian header from the engine, with its PutU16 and PutU32, and named offsets: kContentsLevelOffset, kContentsDocIdOffset, kContentsDocNoOffset and kContentsFileNameOffset. The reader switches to GetI32 and GetU16 against the same names. The limits become kContentsMaxNameUnits and kContentsMaxRecords. I could keep the local helpers and only swap in the constants, but the posting, pair, page-count and page-store writers are dropping their private PutU32, AppendU32 and LEB128 copies at the same time. This file should follow that pattern rather than stay the odd one out.

For the name, the textstore decoder has a different shape. FirstInvalidUtf8 reports whether the name is valid, and Utf8ToUtf16 returns the converted string. CheckNode therefore computes validity up front and converts only when the name is valid. The level checks still come before the UTF-8 check, so which problem a node reports stays as it was. The messages still say "at most 99" and "at most 9999". Those numbers are literals, so I need to confirm that kContentsMaxNameUnits and kContentsMaxRecords really carry those values. The shared offsets must also equal the old 200, 204, 208 and 212, and the shared PutU16 and PutU32 must write little-endian byte order exactly as the old shifts did. Otherwise the on-disk format changes without anyone noticing.

Once nothing in this file uses the builder's utf8_text header, I should check whether any other file still includes it before retiring it. The same applies to the old limit names, which may still have users elsewhere in the builder.

A test should build a few records, including a name at the maximum length and a non-ASCII name, and write them with WriteContents. Reading them back through ContentsRecordTag::FromBytes should return identical name, level, docID, docNo and curFileName. A golden-bytes check at the fixed offsets would catch a layout shift. Tests for invalid UTF-8, a bad level and an over-long name should still produce the same problem strings.